Each document kind repeats its prefix, tables, columns, party, handler and rights columns, un-audit right and print kind by hand in its own builder. The partner code keeps a separate copy of which tables and stock-ledger flags belong to suppliers and customers. These copies can drift apart. Each fact should be stated once, so every user of it agrees.

Today the DocKind header declares DocParty itself, and each builder fills a blank DocKind field by field. The transfer builder sets its tables, status, checker, note, price, quantity and amount columns, party Warehouse, handlerFlag, rightColumn, unauditRight and printKind. The production, rework and purchase builders do the same. The partner module lists its own document tables, the party column and a raw "in ('xs','xt')" ledger-flag clause. So a new kind or a renamed column has to be updated in several places.

I'll move DocParty into the engine's DocumentKinds.h, which this header will include, so the engine and the frame share one enum. I'll also declare registeredDocKind(prefix), which returns a DocKind seeded from the registry. Builders then start from it and set only what is peculiar to them, such as tag, sign, open and audit rights and templates. Keeping an independent table in the frame would just recreate the duplication. Tests should check that each prefix yields the same tables, columns, party, unauditRight and printKind the builders used to set. Production and rework share jxc_scrkd but differ in prefix and unaudit right, and the registry still needs a look for that. A test should also confirm that renaming a partner still updates only the ledger rows carrying that kind of partner.